The gateway's status page says little about a serial line's units. It shows only whether each unit is demoted. An operator looking at a line cannot see why a unit was demoted, when it will next be probed, what mode the PLC is in (PROGRAM, RUN or MONITOR), or what the driver reported on the last failed transaction. There is also no view of the line's recent traffic. On simulated lines, the simulator's frames and the driver's failures should appear together in that traffic. The page should show all of this for each unit and each line, so that faults can be diagnosed without reading logs.

Right now the scheduler keeps health in UnitHealth and mode in UnitState. Both belong to the line's thread. The only thing other threads can read is the demoted_ list, behind mutex_, through UnitDemoted. Fail takes the driver's message from channel_.message() and folds it into an Outcome, then drops it. Mode is read only when something asks for it. So nothing the page could show outlives the transaction. I'll add a per-unit view, views_, keyed by unit id. It is written by the line thread under mutex_ and holds the reason, retry_at, mode, last error and that error's time. A const UnitStatus builds a UnitSnapshot from it. That is simpler than exposing UnitHealth across threads.

In Fail, NoteError records the message, falling back to "refused" or "no answer" when the driver says nothing. It stamps the time and pushes a line into the wire ring. On silence it updates retry_at, sets the reason only on the transition into demotion so the first cause sticks, and resets mode to -1. Mode_asked is cleared so that Answered reads the mode once when the unit comes back, and once after the first answer. UnitStatus reports the reason and next_probe_ms only while the unit is demoted. The value is clamped at 0 so an overdue probe never shows as negative. Otherwise the reason is blank and next_probe_ms stays -1.

For the wire, the simulator already emits hostlink-poll-style trace frames. I want failures interleaved with them in one ring rather than kept in two buffers the page has to merge. So the Gateway creates one WireRing per line, hands it to MakeSimulator's trace_sink and to MakeLine, and the LineScheduler constructor takes it as an optional shared_ptr. If no ring is passed, the line makes its own of kWireEntries. Reload has to build a fresh ring the same way for new lines. UnitSnapshot gains the new fields, and LineSnapshot gains recent_busy for the page. The HTTP service gets a WebConsole.

Tests should check these things. A failing unit shows last_error and its time. After demotion it shows the first reason and a non-negative next_probe_ms, which remain stable across further failures. A recovered unit clears the reason and reads its mode once. A simulated line's ring holds both frames and " ! unit NN: " entries. A line built without a ring still has one.